Texture lookup during import only works when a material's texture path resolves exactly as written, either absolute or relative to the model's folder. Real models often break that. A material library kept in a subfolder names its textures relative to itself. Files made on Windows carry drive paths like C:\work\other\MY WALL.TGA, and names arrive in capitals that don't match the files on disk. Those textures are reported missing today and their materials are drawn without them. The importer should find such textures below the model's folder, still warn about ones that truly don't exist, and still keep distinct pictures under distinct saved names.

Right now the exporter keys textures by their reference string and gives each a unique base name. When it locates a file, it tries the path as given and then the path joined to modelDirectory_. A reference written relative to an mtl file in model/library/ fails that test. So does a Windows absolute path, and so does a name whose case differs from the file on disk. Each of these falls through to the "not found" warning.

Guessing harder from the string alone won't fix this, because the true location depends on what is actually on disk. I plan to do a single lazy scan of the model's folder with std::filesystem, kept in scanModelDirectory and run only the first time it is needed. It records every subfolder and keeps a multimap from each lowercase file name to its paths. findFile then tries the path as written, then the path relative to each subfolder, then the base name in any case. Sorting folders_ by depth and then by name keeps the choice stable, and when several files share a name, matchingTail can prefer the candidate whose trailing path parts agree with the reference. The scan has to stay bounded because a model might sit in a huge tree. It stops descending past kDeepestScan and ends the walk after kLargestScan entries. Permission errors are skipped, and any other error ends the walk quietly. An empty modelDirectory_ means the current folder. The header needs the new members and must include vector.

A file found through a case-insensitive match may carry its on-disk spelling into the saved name. That means the saved names could come out in capitals. The test therefore should not require exact text. It should check that there are two names and that, once folded to lower case, they are "my wall.jpg" and "my wall-2.jpg".

The test will move the mtl to model/library/ and refer to it from the obj as library/quads.mtl. The red material will use maps\my wall.tga, relative to the library. The blue one will use C:\work\other\MY WALL.TGA, and the real file is model/other/my wall.tga. missing.tga must still produce exactly the same single warning. After reloading, one picture should still be red and the other blue, which shows that each reference resolved to its own file.